Moving a long list of files, most of them sitting in the same source folder, resolves every source and target as a full path on every row. That is slow on large libraries. Files that share a folder should be moved by their name within that folder, and every current outcome and error must stay exactly as it is today.

Today MoveCheckedFileNoReplace takes two paths and hands them to Move. Move makes both paths absolute and then renames or copies, so every row costs full path lookups. The command's disk code is starting to hold the rows' source folder open once a second file in a row names it. I want a second overload of MoveCheckedFileNoReplace that takes that OpenFolder. When the source is in the held folder, it renames by name with renameat2 and RENAME_NOREPLACE. The target is named by its name too when it is in the same folder, and by its whole path when it is not. Windows holds no folder open, so its version just does the whole move.

I keep the old path-only function as the fallback instead of rebuilding its error handling. Whenever the short way refuses for any reason other than a taken target, I run the full Move from the start. That covers a missing renameat2, another device and a missing path part, and since nothing has changed yet, the full Move still produces the same results and messages. EEXIST gives kTargetExists, except when source and target are two spellings of one path; that case also goes the long way. This overload passes no seams. Tests should check a move within the folder, a target outside it, a taken target, a case-only rename, and the fallback.